The page writer's CloseFile does the whole job in one long body: it closes any open text object, compresses the content stream, opens the output file, writes the header and every object, then the cross-reference table and trailer, and finally commits the file. Its failure exits and its sections are hard to follow and to change one at a time. I want it split into named steps that read in order. Output must stay byte for byte the same, with the same messages and the same rule that a failure keeps the old file.

Today CloseFile calls HandleOutTextMode and then runs CompressStream into a framed string and moves it into stream. If compression fails it shows "Unable to write the file …" and returns. Next it sets b from theFile->CreateBinaryFile("pdf"). If that yields nothing it shows the open message with rb::FileErrorReason and returns. Otherwise it writes "%PDF-1.4", the objects up to the thirteen later fonts from kLaterFonts, the xref table starting at startxref = currentFileLength, the trailer, startxref and "%%EOF", and at last closes b and reports a failed Close.

I'll cut it along those existing section boundaries. The two steps that can stop the write each return a bool, so their early returns become plain results and CloseFile only sequences the steps. Each failing step keeps its own message, so the wording and the "keep the old file" behaviour don't move. I'm not reshaping how the file is written. The steps still share the member state b, stream, currentFileLength and startxref, so the cut adds no parameters or new state.

Order matters. The cross-reference step reads currentFileLength as left by the object writing, and the commit step uses the b that the open step set, which is why CloseFile must stop before writing if the open fails. The new member functions need private declarations in the class header. For tests, the window tests that generate whole pages and compare their content should pass unchanged, since the bytes are identical. It is worth checking that a compression failure and an open failure still show their messages and leave the earlier file in place.